The MIDAS music player is not always shut down after a run. Whether it gets closed depends on the sound setting as it reads at close time, not as it was when the run started. So a run started with music off, or whose setting changed in between (a benchmark applies its own settings and gives the user's back afterwards), can leave the player open. A failed device start or module load also leaves it half up, and starting a new run without closing the old one stacks a second player on the first. Whatever a run opens should be closed again, exactly once.

Today MidasPlay calls MIDASstartup, sets its options, calls MIDASinit, and then starts background play and loads the module only when playSound is 1. MidasClose returns at once if midasOK or playSound is not 1, or if module is null. Any run that got past MIDASinit but has no module therefore never reaches MIDASclose. That covers music off, background play failing, and MIDASloadModule returning null. A run whose playSound changes before the close is also skipped. The error paths in MidasPlay simply return after the message, so the device stays initialised.

The cause is that the close guesses what is open from global settings instead of remembering what this run opened. I'll keep two flags in the anonymous namespace: one for the player being set up, set after the options and just before MIDASinit, and one for background play, set once MIDASstartBackgroundPlay succeeds. A helper undoes only what those flags record, stopping background play first and then calling MIDASclose, and clears them. I could check the return values again at close, or keep reading playSound, but both tie the close to state that other code can change. The flags are the only record that belongs to this run alone.

MidasClose then fades out and frees the module only when module is non-null, clears module and playHandle, and always calls the helper. It no longer checks midasOK or playSound. Each failure path in MidasPlay after MIDASstartup calls the helper before printing the error. MidasPlay also calls MidasClose first, so a run that was never closed is torn down before the next one starts. One thing still needs a look: if MIDASinit fails, the helper calls MIDASclose, which assumes MIDASclose is fine to call after a failed init. A failed MIDASstartup sets no flag, so nothing is closed then.

Tests should pin down these cases. With playSound at 0, play then close calls MIDASclose once and never calls MIDASstopBackgroundPlay. If playSound flips between play and close, the close still matches what play opened. A failed module load leaves nothing open. Two plays in a row close the first before the second starts. A second close does nothing.